The CLI's settings commands build their printer packets by hand. Each one picks its own operation number and argument layout, and two of them, set-baud-rate and set-all-params, also work out the new device speed themselves. The parameter window does the same work separately. The two paths can drift apart, so a CLI command might send something slightly different from what the window sends for the same choice. The CLI should produce exactly the request the window would for the same inputs, while keeping its own argument parsing and usage errors.

Right now this file has two local helpers. One, packet, fills an OperationRequest with an operation number, two arguments and a ParamBlock. The other, bare, sets SendingStyle::Bare and a byte count. The named constants kFlowControlPacketBytes (18) and kPairBytes (2) go with them. Each command builder turns parsed text into literal numbers: 6 with CodePageByte for the code page, 8 with BaudRateSpeedCode, 42 or 43 for flow control, 30 or 27 for Bluetooth hiding, 26 or 29 for the raw 8D pair, and so on. The baud-rate and all-params builders also set newDeviceSpeed by calling SpeedForCode, on argument1 in one case and on paramBlock[1] in the other. All of this repeats what the parameter window already knows about turning a choice into a request.

The fix is to build through the shared request builders in requests/settings_requests.h and return requests::Request. Other parts of the project are already moving this way. The raw commands now call InterfaceOptionRequest and PrintLogosRequest. runOperationCommand takes a requests::Request, looks at request.sending, and passes operationNumber(request.operation) to session.run. The download builders use Operation enumerators in place of bare integers. I'd rather call those builders than keep local helpers and just swap in enum names. Local helpers would still duplicate the byte counts and the newDeviceSpeed logic, and those are exactly the places where the CLI and the window could disagree.

Some of the window builders return an optional: CodePageRequest, BaudRateRequest, FlowControlRequest, BluetoothWorkModeRequest, BluetoothHidingRequest and InfraredRequest. That is probably so a list with nothing selected gives no request. Here every position comes from parseListChoice or listOption, and those throw a usage error before an out-of-range value can get through. So dereferencing the optional should be sound, and I'll leave a comment saying the lists always hold a choice. InfraredRequest depends on listOption for both speed and protocol, and I still need to check that listOption can never hand back something like -1 for a missing option. If it can, the dereference would hit an empty optional.

The switches command is the tricky one. --operation accepts only 9 or 20. I'll compare the number against operationNumber(Operation::SetSwitchOptionsAlone) and operationNumber(Operation::SetSwitchOptions) rather than the literals, then cast the number back to Operation. That cast only holds if those enumerators really have the values 9 and 20, and the usage message still says "9 or 20", so the two must stay in step. The parsing and checks that belong to the CLI stay where they are: the bounds on secondsOption, the 1 to 255 range for the recycling time, parseDigits on the product serial, and the 0 to 255 check on the Bluetooth type. The builders handle only packet construction.

Besides this file, the command table's build signature and runOperationCommand have to agree on requests::Request, and the raw commands file changes in the same way. protocol/settings_payloads.h and value_mappings.h are no longer included here. I need to confirm that kProductFieldBytes, AllParameters, BluetoothParameters and WifiStationParameters still come in through the new header.

For tests, I'd check that each CLI command builds a request equal to the window builder's for the same choice: operation, arguments, param block, sending style and bytesToSend. In particular, flow control should stay bare with 18 bytes and the pair switches bare with 2 bytes. newDeviceSpeed should still be set for the baud-rate and all-params commands. --operation 9 and --operation 20 should map to the right operations, and any other value should still raise the usage error.